Copying a local picture into the post editor runs the copy off the main thread and then hand-posts the result back to the editor, guarding against the window going away. Each call site repeats this wiring: capturing a weak pointer, nesting a second dispatch, and reaching through an `editor` parameter. The editor should use the project's shared "do work in the background, then deliver the result to a receiver on the main thread" pattern. Behaviour must stay the same: alerts, generation check and lock check.

Today `insertLocalImage` captures a `QPointer` to itself, calls `Dispatch::toBackground` to run `LocalImages::copyIntoFolder`, and from inside that lambda calls `Dispatch::toMainThread(self, ...)`. The callback receives the controller as a parameter and reads `editor->m_contentGeneration`, `editor->m_contentLocked` and `editor->m_ui` through it. The code works, but the nesting is boilerplate, and the same shape is being replaced elsewhere by the shared `Async` helpers. `Async::runThenCallback(receiver, work, callback)` takes the work's return value and delivers it to the callback on the main thread. It delivers nothing once the receiver is gone, and it never calls the callback inline. Passing `this` as the receiver lets me drop the `QPointer` and capture `this` in the callback directly, so member access reads plainly again.

The edge cases stay as they are. A failed copy still shows the critical alert with `copy.error`, and it does so before the generation check, as now. A stale generation or an unloaded window still drops the result quietly. A locked post still shows the info alert. The work lambda captures only `sourcePath` and touches no members off-thread. I need to add the `common/Async.h` include. Tests of the helper itself should pin down three things: the callback runs on the main thread, it never runs inline, and a destroyed receiver gets no call.